REPL commands mishandle paths that contain non-ASCII characters. On Windows the `/config` listing can fail to find `.vesko.json` or the project's `.vesko/settings.json` when the profile or project folder name has accented or non-Latin characters. Likewise, `/add-dir` can reject or misreport such directories, and the status line can show a garbled working directory. Paths typed by the user or read from the environment are UTF-8 text, and paths printed back to the user should be UTF-8 too. This should hold in every REPL command, in the same way it is being made to hold in the tool dispatcher, LSP and hook code.

Right now the REPL commands build filesystem paths by passing std::string straight to fs::path. In `config` that means `fs::path(profile) / ".vesko.json"` and `fs::path(c.args.root) / ".vesko" / "settings.json"`. In `canonical_as_far_as_exists` it means `fs::absolute(text, ec)` and the `fs::path(text)` fallback. For output, `/add-dir` prints directories with `.string()`, and `statusline` sets `in.cwd` from `d->root.string()`. On Windows a narrow std::string fed to fs::path is decoded with the active code page, not UTF-8, and `.string()` encodes back to that code page. So any non-ASCII folder name gets mangled in both directions. Where the code page cannot represent the name, the lookup can simply fail. Reading `/config` from the wrong path quietly shows no settings, which makes the bug hard to notice.

The fix is to go through the shared helpers in base/path_text.hpp, the same header the dispatcher, LSP handler and hooks loader use for this problem. `utf8_path` converts UTF-8 text into a path, and `path_utf8` converts a path back into UTF-8 text. I prefer these over scattering `fs::u8path` or `u8string()` calls in each place. `u8path` is deprecated in C++20, and `u8string()` returns a different type under C++20. Keeping the conversion in one helper keeps every call site identical, whatever the language standard.

In `canonical_as_far_as_exists`, both the input to `fs::absolute` and the fallback returned when `ec` is set have to go through `utf8_path`. Otherwise the error path would hand back a path decoded differently from the success path. `add_dir` compares the result against `d->added_dirs` with `std::find`. That comparison is path-to-path, so it stays correct as long as every stored entry was built the same way. Entries that come from elsewhere, such as command-line additional directories, probably need the same conversion; I should check where `added_dirs` is populated. Every message that echoes a path, whether "not a directory", "already added", "added directory" or the listing, switches to `path_utf8`. In `statusline`, `in.cwd` falls back to `c.args.root` when the dispatcher is missing. Converting the root with `path_utf8` makes both branches UTF-8, which matters because the status line input is probably serialized as JSON for a user script, and JSON must be valid UTF-8.

Other spots in this file likely still use `.string()` or `fs::path(std::string)`, for example in `init` or around sessions. These hunks cover `config`, `add-dir` and `statusline`, and a grep of the rest of the file is worth doing. On POSIX the helpers should be identity conversions, so behaviour there stays the same.

Tests should create a temporary directory whose name has non-ASCII characters, such as "café" and a CJK name. `/add-dir` should accept it, a second `/add-dir` should report "already added", and the printed text should match the UTF-8 input byte for byte. A project root under such a directory containing `.vesko/settings.json` should show its entries in `/config`. The status line cwd should round-trip unchanged. The Windows runs are the ones that actually exercise the bug.